Windows opened from the main window should never land on top of it. In the Qt front end the rating-curves window opens without any placement, so it can cover the main window, most visibly on a small screen. The routing window is placed beside the main window, but the Qt and Win32 front ends each have their own copy of that placement code, and the copies can drift apart. I want every front end to place both the curves window and the routing window beside the main window by one shared rule, so they behave the same everywhere.

In the Win32 front end, `PlaceBeside` reads the main window's rectangle and its monitor's work area, then works out the rule inline. It builds four candidate rooms: right, left, below and above the main window, each running to the work area's edges. For each room it computes a scale: the smallest of 1, the room's width over the wanted width, and the room's height over the wanted height. It keeps the first room with the largest scale, so ties go to right, then left, then below. If that scale is under `kSmallest` (0.5), it falls back to the work area's right edge, trimmed to the work area and with its top clamped. Otherwise it shrinks the window by the scale, clamps its position into the room, and butts it against the main window on the chosen side. The Qt routing window has its own member, `RoutingWindow::PlaceBeside`, which is probably a separate copy of the same idea. The Qt curves window gets no placement at all, which is the actual bug.

I don't want to copy this Win32 body into Qt a second time. Instead I'll move the rule into the shared layout code as a pure function over plain screen rectangles: the main window, the wanted width and height, and the work area in, a placed rectangle out. The Win32 function then only gathers `GetWindowRect` and `rcWork`, converts them to and from `RECT`, and calls the shared `layout::PlaceBeside`. On the Qt side, the member on `RoutingWindow` becomes a free `PlaceBeside(window, main)` that does the same conversion from Qt geometry. `MainWindow` calls it for the routing window and, newly, for the curves window when it is first created. Once the algorithm is gone from this file, its `<array>` and `<algorithm>` uses may be dead, so the includes need a look.

The shared function has to keep the edge cases the current code handles. A work area too small for any side at half size must still give a window no larger than the work area. Ties between sides must resolve in the same order. A main window hanging partly off its work area can give a room with zero or negative width; that yields a scale of zero or below and falls through to the right-edge fallback, which must still clamp correctly.

Tests should cover the pure function directly: each of the four sides, a tie, shrinking to exactly half, just under half, and a work area smaller than the wanted size. In the Qt test for the curves window, I'll check that on a screen too small for both windows at full size, the dialog's frame does not intersect the main window's frame. Placement may shrink the dialog, so the drawing check afterwards should first resize it to the rating-curves page size.